When a profile takeover is destroyed while its try is still running, the destructor keeps its own bookkeeping for the abandoned thread. It decides whether to join or detach, raises a given-up flag, and counts the work as begun and ended. Other places that run work on a worker thread (worker reads, downloads, the background pool) each repeat a slightly different version of this. I want abandoned work to be let go and counted the same way everywhere. The takeover should follow that rule, so a quit can still wait for whatever is left running in the profile's folder.

Today ProfileTakeover runs each try on a std::jthread. The destructor takes the try's mutex and sets letGo. If no result has been stored yet and the thread is joinable, it also marks the try as given up, calls GivenUpWork::began() and detaches. The thread body stores the result in the shared Try, notifies, and posts finished() unless the object let go. If the try was marked given up, it then resets what it took and calls GivenUpWork::ended(). tryNow joins the previous thread by hand. The same pattern appears in other files, which now hold an OwnedWork and call letGo() on it. I want the takeover to use that same holder so the counting lives in one place.

With OwnedWork the destructor only sets letGo under the lock and calls m_worker.letGo(). Whether the thread has already ended is probably that class's concern, so the adopt.has_value() test goes away. tryNow calls m_worker.wait() in place of the join. The body changes meaning slightly. Once it sees letGo under the lock, it returns without storing anything, so the local Adopt is destroyed on the worker before the body finishes. That keeps the rule that what the try took goes before the try counts as ended, without a second reset step. The lambda takes a std::stop_token it does not use, because an attempt cannot be interrupted. I pass an empty name, like the other callers. Whether a quit needs a label for this work still needs a look.

The race to watch is a destructor running just as the try finishes. Either the body sees letGo and drops the result, or it stores the result and posts a queued call that dies with the object. A test should destroy the takeover while the attempt blocks, then check three things: finished() never runs, the Adopt is destroyed on the worker, and the work stays counted until the thread ends. A second test should destroy the takeover after the try has ended and check that nothing hangs.